Reading a disk image's contents in openDiskImage duplicates the chunked read loop that readWholeFile already has, EINTR retry included. Two copies of the same loop can drift apart. The reading should live in one place that both callers use, with the same error messages as now.

Today openDiskImage opens the image and checks that it is a regular file or a block device. Then, if the caller passed a contents pointer, it reads the fd in 64 KiB chunks, retries on EINTR, and appends to the string. readWholeFile does the same thing with its own copy of the loop. I'll pull that loop out into a shared readAll(int fd, std::string& bytes), declared next to writeAll. It returns false with errno still set on a read error. That lets each caller keep its own message: "cannot read disk image" here and "cannot read" in readWholeFile. Returning a bool rather than a Status keeps the helper free of path knowledge, the same shape as writeAll.

The null-contents case still returns success without reading. One thing to be careful about: the pathError call must be the next thing after readAll returns, so that errno is not overwritten first. Tests should cover an image read in full, a large image spanning several chunks, and a read failure that reports the right errno.